Several tests each split text into pieces their own way: string streams read line by line, a hand-written separator loop, frames cut at carriage returns. The options-file test's line comparison should split text the same way the other tests do, so the tests agree on what a line is.

Today Lines reads the text through an istringstream and calls std::getline until it runs out, putting each line into a multiset. That is the only reason the file includes sstream. getline quietly drops an empty piece after a final newline. The shared splitter the other tests now use probably behaves differently: judging by the separator loop it replaces in the include-list test, it keeps empty pieces and yields nothing for empty text. I keep the comparison order-free, because a merged options file holds the same lines in another order. Lines just builds the multiset from the vector that SplitLines(text) returns.

The edge case to check is a trailing newline. If SplitLines keeps a trailing empty piece, every text ending in a newline gains one empty entry. Since both sides of each comparison go through Lines, that probably cancels out, but I still need to confirm it. SplitLines lives in tasks/Trees.h, so I need to check that this file reaches that header. I also need to confirm that the default separator is a newline. Once sstream is dropped, nothing else here should need it. The existing options tests should keep passing unchanged.